Exporting a long report as CSV is slower and heavier than it needs to be. The whole CSV text is built in memory before any of it is written, and every cell is looked up again from scratch. Large reports should stream out in bounded memory, and reading cells in row order should cost little per cell. The output must not change by a single character. That includes clock-formatted columns, with negative times and very large times; texts that override numbers; marked ranges; blanks; and the quoting of headings that contain commas or quotes.

Today reportCsv reserves a string sized from rowCount and columnCount and fills all of it. For each cell it calls grid.appendCell(out, r, c), which locates the cell's text or its run of numbers on its own. It then scans what it appended for ",\"\n" to decide whether to quote. appendClockText likewise goes through std::string and to_chars into a temporary array. So a big report pays a per-cell lookup and holds its entire text in memory before the caller's stream receives it.

I want a RowReader that walks rows in order. For each column it keeps a text iterator that only moves forward, and it caches the run of numbers that answers for a band of rows, so most cells need no search. Next to appendCell it gets a writeNumber that puts plain numbers straight into a fixed block, which is flushed to the ostream. That in turn needs char*-writing forms of the formats: CellFormat::writeScaled and writeClockText. writeClockText gives up, returning null, past 5e20 hundredths. It probably also gives up where the scaled writer has no room, such as a large negative time. In those cases appendClockText falls back to the old append path. I prefer this to simply streaming the existing per-cell calls, because the lookup cost and the string churn are the actual expense.

The danger is that the reader's caching drifts from what cell() reports. That could happen with runs that overlap, runs that start out of order, gaps between runs, texts laid over numbers, marks limited to a range, NaN blanks, and columns outside 0..columnCount-1, where cell() returns empty. The test therefore builds exactly those situations. It reads each row through the reader and also through g.cell, and requires the two sequences to match. It also pins that appendCell's "may need quotes" result is true exactly for texts and for cells carrying the " Pk" mark. For clock text I add cases -5.5 → "-05.50", -2e7 → "-20000000.00" and 1e10 → "2777777:46:40.00", which exercise the fallback and the hours path.